When a data grid has keyboard focus, nothing on screen shows it. Its grey frame looks the same whether it is focused or not. Keyboard users tabbing through the window cannot tell when they have landed on a grid. The grid's frame should change to the app's focus colour while it holds focus, the same way the other grids and controls show it.

Today the DataGrid constructor sets a single stylesheet rule for QTableView: a 1px #DADADA border on a white background. There is no :focus rule, so a focused grid is drawn exactly like an unfocused one. The sibling grids, HtmlTableGrid and HtmlTreeGrid, get the same treatment, and the product lines list and the recent-vehicles button are being given focus frames too. All of these pull their colour from the shared kFocusFrameColour, which ProductLinesPage and VehicleSearchPage reach through GridFocus.h. DataGrid should use that same constant rather than a literal of its own, so that the whole window stays in step if the colour changes.

I keep the border at 1px and change only its colour under QTableView:focus. The content then does not shift when focus comes and goes. I am not turning on the per-cell focus rectangle, because the frame should carry the cue for the whole grid. The colour constant probably comes from a header DataGrid.cpp does not include yet, which still needs a check. A test should tab into a configuration grid and check that it has focus.